The milling window and the engraving window each carry their own copy of the same machinery. That includes the per-opening protocol link bookkeeping, the load/abandon flags, the count of manual moves waiting on the stack, and the small widget helpers. They also build the "Выбор файла" file frame and the finished-size frame by hand. Every fix to how a closed window abandons its link must be made twice and can drift between the two. I want that shared behaviour in one place, used by both windows, with no visible change to either window.

Today MillingWindow keeps a vector of unique_ptr<WindowLink>, adding a fresh one per opening and reaching it through CurrentLink(), which returns the back element. It also tracks loaded_, movesWaiting_ and linkAbandoned_. The comment on links_ explains the rule: a closed window abandons the link that a job or "Ручная уст-ка" move still waits on, and links are never destroyed. EngravingWindow holds the identical vector, the same flags and a ManualMove, and both .cpp files define their own Named, Field and Utf8 helpers. The two windows are one design written twice.

I'm moving this into a shared header, modes/picture_window_widget.h. It will hold an OpeningLinks type constructed from the Link and a WindowFlavour, plus the helpers and frame builders (FileFrame, SizeFrame). The windows then include that header in place of window_link.h and picture_file.h. Both windows currently declare link_ before links_, and the new constructor initialises links_ from link_, so the Link is set before the member that uses it. Putting this in the ModeWindow base is the obvious alternative, but it would force link code on modes that have no picture or protocol. A separate helper keeps the shared part opt-in.

The forward declarations for QCheckBox, QGroupBox, QLineEdit, QPushButton, Link, PositioningControls and SettingsStore go away. The new header probably supplies them, which needs checking, since link_ and settings_ remain. Each window's Load, Unload and manual-move paths must be rewritten to go through OpeningLinks. Tests should pin down three things: reopening a window while a move or job is still pending gets a new link; the abandoned link stays alive until its waiter unwinds; and object names and captions such as "Text2", "Command8" and "Frame4" are unchanged.